The download queue and history lists get sluggish while downloads are running. Live rows repaint many times a second, and every repaint draws each row's status symbol and each button symbol from scratch. That work costs more than the rest of the row. Scrolling and updating should stay smooth with many active rows, and the symbols should look exactly as they do now at any screen scale.

At present, `ButtonRowDelegate::paintFrame` builds a fresh `QIcon` through `Symbols::icon(symbol, tint)` for every button on every paint. `TaskRowDelegate` and `HistoryRowDelegate` also call `Symbols::drawn(...)` for the status symbol on every paint. Nothing is reused between paints, so a row that updates its progress redraws all of its vector symbols every time. I'll put a protected static helper on the base delegate. It renders the symbol once into a pixmap, keeps it in `QPixmapCache`, and draws that pixmap afterwards. A cache owned by the delegate would also work, but the global pixmap cache already handles eviction and is shared by all the views. The two subclass delegates then call the helper with `themed = false`, because they used `drawn` rather than `icon`. They also no longer need the `Symbols.h` include.

The cache key has to cover everything that changes the output. That means the symbol name, the tint including alpha (`HexArgb`), the rect width, the device pixel ratio and the themed flag. Without the ratio, a window moved between screens would show blurry or oversized pixmaps. The pixmap is made at `rect.size()` with that ratio, so height is assumed to equal width. That holds for the square icon rects used here. If the painter has no device, the ratio falls back to 1.0. A test should check that a cached symbol paints the same as a fresh one. It should also check that changing only the tint or only the ratio produces a distinct cache entry.